When coalescing is on, filling a send channel takes empty packets from the buffer pools one at a time. Each take costs a pool lock, and a channel that can accept many packets pays that lock once per packet. The pools should be used in batches instead. Any packet a channel ends up not needing must go back to the pools, and what gets sent must stay exactly the same.

Today FillChannelBuffs loops while the channel IsHungry. On the coalesce path every pass calls lib_->GetEmptyRuxBuff(0), then gathers up to payload bytes from q behind kHeadLen. On a busy stream that means one pool lock per packet. My plan is to keep a small stack array of at most 16 packets and refill it with a single GetEmptyRuxBuffs call whenever it runs dry. I size each refill from q.GetTotalBuffLength() divided by payload, plus one, capped at 16. That way a short queue doesn't pull sixteen buffers it will never use. I guard the divisor in case payload is zero or negative. I'm not sizing from the window because IsHungry gives no count.

The main edge case is leftovers. The window can fill up, or the gather can return n <= 0, before the stock is used up. Every unused packet must then be released after the loop. I still need to check that the loop has no early return that would skip that release. I also need to confirm that GetEmptyRuxBuffs exists in the library and fills every slot it is asked for. A test should drain a queue through a hungry channel and check two things: the packets come out unchanged, and the pool's free count returns to where it started.